A nested jar whose manifest says "Multi-Release: true" but which has no versioned entries is reported as not multi-release. The runtime's own JarFile answers true for such a jar, so the nested-jar answer should match the manifest in every case.

Today the JNI hook that answers the manifest question for NestedJarFile copies node->multiRelease into the Java field. That flag looks like it is only filled in when the node has versioned entries. The new helper returns the cached flag exactly when node.versions is non-empty, which supports this. So a jar that declares Multi-Release but ships nothing under META-INF/versions gets false. I add a header-level query, ManifestSaysMultiRelease. It reuses the cached flag when versions exist. Otherwise it reads the manifest through SaysMultiRelease while holding node.lock, since that routine's comment limits when it may be called. I chose this over parsing every nested jar's manifest at open time, so jars that are never asked pay nothing.

There are a few edge cases. If allocation fails during the read, I answer false rather than throwing across JNI. A jar with no manifest also gives false. The JNI caller switches to the new query. Tests should cover three jars: one that declares the attribute with no versioned entries and gives true, one with versioned entries that keeps its cached answer, and one without the attribute that gives false.